When an export copy is killed while it writes into a folder that cannot hold a nameless file, such as removable media or a network share, it leaves a partly written but readable passing file there. That leftover should be cleared before the next export writes into the same folder.

Today ExportDestinationPanel::Save builds the target path from the chosen folder and name_ and then calls common_dialogs::CopyFile straight away. Where the folder cannot hold an unnamed file, the copy goes through a hidden passing file, something like ".12_34.xml.XXXXXX". If the copy is killed, that file stays behind, half written, and its owner can read it. Nothing ever removes it. I add a cleanup call on the folder just before CopyFile. It scans only regular files, checking symlink_status so that links are never followed. It matches names against IsExportPassingName and removes a file only when unnamed_file::Abandoned says no process still holds it, so a copy running in parallel keeps its file. An empty folder string falls back to ".". Errors are ignored, because the cleanup is best effort and must not block the export.

I could instead delete every matching name, but that would break a concurrent copy. The Abandoned check is what decides. The new function needs a declaration in the program_files header. The unnamed-file test should pin down three things. A passing file that is still being written is readable and writable by its owner only, and this also holds when the file is created with 0644. A file still in use survives the cleanup. After a SIGKILL, the cleanup leaves the folder empty.